The time left in the batch progress line needs to read in whole units, and each unit should start at its own first second. Seconds alone apply under a minute. Minutes and seconds apply under an hour. From an hour on, only hours and minutes show, with zero parts left out and no days. Readers notice wrong readings at edges like 60 or 3600 seconds.

`batch_lines` turns a `TaskProgress` into lines. When a batch is under way and a speed is known, its last and shortest line is the time left followed by " left". I still need to check how the present formatting picks its units. A `<` versus `<=` slip is probably enough to produce "60 s" at the minute, "60 min" at the hour, or a trailing "0 s". I want one table-driven test that walks every boundary, not scattered single checks. Each case sets `seconds_left` on the same progress, with `batch_done` 1 of `batch_total` 2 and `speed` 1, so the time line is actually produced.

The table pins the edges exactly. 0 is "0 s" and 59 is "59 s". 60 is "1 min" and 61 is "1 min 1 s". 3599 is "59 min 59 s" and 3600 is "1 h". 3601 and 3659 stay "1 h", because seconds drop once hours show. 3660 is "1 h 1 min", 7199 is "1 h 59 min", and 86400 is "24 h", so hours never roll into days. I compare only `back()`, so the check does not depend on the other lines' wording. Each failure is tagged with its seconds.